The map description output prints the north-west origin as latitude then longitude, which is the reverse of the x, y (longitude, latitude) order used elsewhere. The per-save block counts are also buried in prose lines. I want the origin printed as longitude, latitude and the saves laid out as an aligned table, so the report reads consistently and scans easily.

Right now DescribeMap writes the origin as "36.5, -84", which is latitude first. It also emits one prose line per save, such as "save 1: 6 blocks". The test map's origin has longitude -84 and latitude 36.5, so the origin should read "-84, 36.5" to match x before y. For the saves, a table with a save index column and a block count column, right-aligned in fixed widths, is easier to read once there are many saves. Rows then come out as "       1         6" with a trailing newline. I keep the "saves: 2" summary line above the table.

Most of the work is in DescribeMap's formatting. The test should pin the exact padded rows, including the trailing newline, so any change in the column width shows up. It should also pin the swapped origin order, while the size, rewritten-blocks and checksum-warning lines stay as they are. The table probably needs a header row too, but I leave that out of the test so the header text can change freely.